Importing a configuration document accepts things no unit can use. A password field that is not the lower-case MD5 digest, a wrong format version, or markers saying the image is torn all pass import, and the resulting image would lock users out or be refused later. A fixture type with a channel count but no letters cannot be imported back, although export writes it. Duplicate keys and absurdly long lists are silently accepted. Import should refuse all of these, naming the offending field. zelctl import should also accept plain passwords supplied beside the document.

Today readDevice copies passwordAdmin and passwordExec straight into the image with ReadTextField whenever the document has them. When they are missing it writes the digest of the default passwords. Nothing checks that the text is a digest. A login sends the lower-case MD5, so an upper-case digest or a plain word typed into the JSON would lock every password out. The opposite need is also unmet. Someone restoring a backup with new passwords has to compute digests by hand. I want the caller to be able to pass plain passwords that win over whatever the document holds. So the defaults parameter becomes a TImportPasswords struct carrying the defaults and two optional plain strings. I will fold the three cases into one readPassword helper, and it fails on the field with IsPasswordDigest when a given digest is malformed. The message points to zelctl import and an environment variable.

Image-level soundness already has a home in ImageFaults and DescribeImageFault, which the upload, the restore and the checker use. I'd rather reuse that than write a second set of rules in the importer. So after everything is read, refuseUnsoundImage maps each fault back to a JSON path: FormatVersion to markers.zelVersion, MarkersDiffer to markers.endBaseVersion, and the two password faults to the device fields. Fail probably throws TImportFailure, which ImportConfiguration catches, so the first fault ends the import. The switch needs no breaks for that reason, though it reads oddly. Running the check last means field-level errors still win, which gives more precise messages.

Fixture types have a separate problem. The channels field is read as required non-empty. But a slot can be in use through its count alone, and export writes it that way. I'll make letters required only when channelCount is absent, so the round trip holds. The round-trip test gets a row for a type with ChannelCount 4 and no letters.

Duplicate keys are lost once QJsonDocument parses, because the last value wins silently. So the raw bytes need a pass before parsing. CheckDocumentBounds takes the JSON and returns an optional failure with a path and rule. It is reported exactly like other import failures. It must catch a key spelt with an escape, as in "bl\u0075e" against "blue", and it must cap list length. The expected message speaks of more than 640 items. The header comment on ImportConfiguration should say that unsound images are refused.

Callers change too. Tests that passed TDefaultPasswords now build the struct with designated initialisers. The round-trip test's oddUnitBytes can no longer set BaseVersion to 9, since that image would now be refused. The "empty image" row must carry real digests, because an empty password field is presumably one of the password faults. The checker gains matching findings for the same faults, reported with slot -1, so Place() must handle a negative slot. That lives beside this file, and the CLI that reads the environment still needs a look.

Tests should pin the following. A key given twice, plainly or through an escape, fails at its path. A list of 700 members fails with the 640 message. A malformed digest fails at device.passwordAdmin. Plain passwords override document digests. A missing digest still yields the default's digest. A torn or wrong-version image is refused at the marker field.